The shell test session can only serve documents from a fixture map that is wrapped in a test table. Tests can't exercise the document table actually linked into the program. That means the real interface goes untested inside the desktop shell harness. Sessions should also be able to serve a caller-supplied document table.

Right now ShellSession's only constructor takes a map of documents and builds a TestTable member, table_, from it. The configuration then hands table_.table() to the DocumentServer, so every session is tied to fixture data. To serve the program's own DocumentTable, I need a second constructor that takes a table by reference. Then the whole setup (the session counter, the security settings, the identifier, the scheme handler, the hooks) has to run from a shared start(const DocumentTable&) rather than being duplicated.

Since the table-taking path has no TestTable, the member becomes an optional std::unique_ptr<TestTable>. The map constructor fills it and passes testTable_->table() into start. The table overload leaves it null and passes its argument through. The DocumentServer is given the table by reference, so the caller's table probably has to outlive the session. For the linked-in table that should hold. A test should open a session over the real table and check that a known document loads through the document scheme.